Every program that writes ray sets (the lumiva window, lumiva-gen, the convert and IES tools) has to ignore SIGPIPE and SIGXFSZ by itself and also install the interruption handling. When one of them forgets a piece, a vanished reader or a file-size limit silently kills it. Each program should get all of this writing-signal behaviour from a single call.

Right now the GUI's main, runLumivaGen, runLumivaConvert and runLumivaIes all follow the same steps. Each calls std::signal(SIGPIPE, SIG_IGN) and std::signal(SIGXFSZ, SIG_IGN), then endRunsCleanlyOnInterruption(tool). The only differences between them are the comment and the tool name. The ignores are really part of the same contract as the interruption handlers: a write failure should end with a message and cleanup, not with a silent death. So I'll move both ignores into the shared function and rename it to handleWritingSignals, because "ends runs cleanly on interruption" no longer covers everything it does. I'll also rewrite the header comment to list all five signals.

The function doesn't take a flag for the ignores. No caller wants the interruption handling without them, so a flag would only create a way to get back into the half-configured state. After the change, each call site makes the one call and no longer includes csignal. main keeps calling it before QApplication is constructed, so the ordering there stays the same. Other callers of the old name probably exist, such as tests, and they still need to be checked. A test should confirm that after the call, SIGPIPE and SIGXFSZ are set to SIG_IGN. It should also confirm that writing to a closed pipe fails with EPIPE and a message instead of killing the process.